Several GUI tests each carry their own copy of a 10 ms timer that measures how long the main loop stalls. These include the ops loop watch, an on-air test's loop_watch and the reliability gap watch. The copies differ slightly and drift apart. I want a single shared meter used everywhere, so that stall measurements mean the same thing in every test.

Today ops_loop_watch keeps its own GLib source, last and longest timestamps, and a static tick. The tick records the largest gap between ticks and collects the titles of visible dialogs or modal toplevels other than main. Its longest_ms also counts the time since the last tick. The on-air test's loop_watch does the same timing in microseconds, with no baseline until the first tick, and calls an each callback. The reliability tests use yet another watch. Rather than adding a fourth copy, I'll derive ops_loop_watch from the shared gui_pause_meter. I'll put the modal scan in its each hook and start it at 10 ms with the baseline set to now. longest_ms then simply forwards with the pending gap included.

The destructor and the source field go away, so the meter itself must remove its source. The tests change too. The on-air test compares milliseconds against 100 instead of microseconds against 100000, and the reliability tests switch type. The dialog lookup can probably use gui_find_top. Tests should pin down that a stall right before the read still counts, and that main never appears among the modal titles.